Scenes can't hold extruded text today. The host has no extrude generator and no text spline among its built-in types, so a label such as "-180.0" that a user places, extrudes, colours and shows only in renders can't be built, measured or saved. Objects also can't report their bounding box: the default dimension is always zero, even for a generator that has a cache. I want these two types to be built in, usable by name in scene files, and measurable, so that layout and framing work on them.

Right now ObjectData::GetDimension writes zero into mp and rad whatever the object is, and BaseObject has no way of asking for its own box. BaseObject::Alloc only hands types that aren't in IsBuiltInType to the registered object plugins, so a generator implemented by the host has no path to creation. I am adding type ids Oextrude (5116) and Osplinetext (5178). Alloc first looks them up through FindBuiltInGenerator and only then falls back to FindObjectPlugin, so plugins keep working as before.

For measuring, I am adding public GetMp and GetRad, both built on one protected GetBoundingBox. Its order of checks is deliberate. A point object with points gets its box from the min and max of its points. An object with ObjectData asks its type's GetDimension, so a text spline can lay out its text straight away and doesn't have to wait for a cache. Otherwise it falls back to cache_. An object with none of these gets zero. The default GetDimension now measures op->GetCache() rather than returning zero, so generators get a sensible answer with no override of their own. I am keeping one protected helper so that mp and rad can never disagree. An empty point object falls through to the later branches instead of producing a degenerate box.

The scene file has to name the two new types and carry editor_mode, render_mode and display_color, written only when an object sets them. Font parameters are saved by family and style only. Tests need to round-trip the sample label, check those JSON fragments, and check that exactly two mode keys appear.